The local backend's benchmark program summarises and prints its figures with its own helpers, separate from the statistics header the other benchmarks use. There are two ways to compute a median, p95 and maximum and two ways to write a figure as a JSON line, and they can drift apart. All benchmarks should summarise and print figures the same way, through the shared helpers. The local backend's figures should keep rounding their values to a fixed number of places.

This shared header defines its own Figures struct, a figuresOf function and a printRounded function. figuresOf sorts the values and returns the median (the mean of the middle two for an even count), a nearest-rank p95 rounded up, and the maximum, or all zeros when there are no values. printRounded writes name, median, p95 and unit as a compact JSON line through QTextStream, rounded to a given number of decimals. bench_stats.h already has Stats, statsOf and print, which the other benchmarks use. Keeping both invites two definitions of p95 and two output paths.

I'll delete the local copies and include bench_stats.h. The shared print has no rounding, so I'll give it an optional decimals argument after extra that rounds the median and the p95 only when set. That leaves the other callers' output unchanged and avoids keeping a rounding wrapper here. The benchmark program then uses Stats and statsOf, and its print wrapper calls PBench::print with empty extras and 4 decimals. It needs an overload taking a Stats as well. I'll also rename the wrapper to printFigure so it no longer shares the shared function's name. This header probably needs only the cache-folder support and not the whole devserver launcher, so I'll narrow that include and check that everything still builds.

I still need to check how sortedPercentile picks the 95th percentile and what statsOf does with an empty list. figuresOf returned zeros in that case, and a load run where nothing answered would hit it. A test should pin down the median for odd and even counts and p95 on small samples. It should also check that the rounding applies with decimals and leaves values as they are without it.